Printing goes straight to a real printer, with no platform service in between, so tests and the scripted drivers cannot check what gets printed or what happens when no printer is present. Printing should become one of the services a window takes, alongside dialogs, sounds, shell and clock.

Today every window gets a Services bundle of dialogs, sound, shell and clock. Printing is outside that set. The rich-text box test builds a QPrinter, points it at a PDF file and calls printTo directly, so there is no record of a print job and no way to simulate a missing printer. I am adding a Printing reference to Services, backed by DesktopPrinting for the real application and RecordingPrinting for ScriptedServices. A separate hook on the text box would cover only that one widget, while a service in the shared bundle reaches every window the same way the shell does.

Because Services is aggregate-initialised, every place that builds one by hand has to change. That includes this driver, the other driver and the ViewForm test that uses a failing shell, and probably more places that still need a look. This driver, like the test setup, runs with a recording shell, so it gets a RecordingPrinting declared next to its clock, which keeps it alive for the life of the context. The test should pin down several things. A print writes a PDF when a file is set. It records one job with the title and the plain text. It returns false and records nothing once the printer is marked absent.